Setting up the network share and server address currently pops up an information dialog ("nix") from inside the service code when the PC has no share tool. Service code should not talk to the user directly. The window should decide what to show, so the service needs to report what happened instead.

Today legeFreigabeAn calls ui::dialogs().information("nix") itself when samba is unavailable and returns false. A failed usershare run also returns false. richteServerEin shares the data folder and logs "Freigabe … nicht angelegt" on any false. So the caller cannot tell a missing tool from a failed share, and the services layer depends on the dialogs header. Other services are dropping that header the same way: sendeFehlerprotokoll now returns an outcome plus a text function, and druckeUrkunden returns its message. I'll follow that pattern. A plain bool is not enough, because the window needs to know the missing-tool case specifically. So I return a three-way outcome and expose the "nix" text through a function, keeping the wording in the services layer.

richteServerEin splits in two. Sharing the data folder becomes its own call, so the window can show the missing-tool text before the address is set. richteServerEin then takes that outcome, still logs the error for anything other than Created, and sets the server address regardless. Callers of both functions need a look and must now show noShareToolText themselves. Tests should pin down three things: NoShareTool when samba is unavailable, with no command run; Created or Failed following the run result; and the log entry for every outcome other than Created.